Tool windows and modal dialogs opened on a document can outlive it. These include preview, Excel import, column setup, zoom, diagnosis, batch rename and the data filter. When the document window goes, they keep writing into a dead or wrong document. Each should close, or move on to the next open document, when its document goes.

Today documentWindowDestroyed drops the caption from the recent list. It returns early while the main window is being destroyed. Otherwise it counts the other document windows so it can disable the document commands when none remain. Cleanup of document-bound tools happens elsewhere, through scattered owner pointers in ToolCommands and a Close event filter. That misses modal dialogs such as the preview, the Excel import and zoom, which run exec() against a DocumentWindow that may vanish underneath them. Since ToolCommands now keeps a single registry of bindings, the main window must report every document going to it, and this function is the one place that sees them all.

I choose a successor document: the active document window if it is not the one going, otherwise the first other window in documentWindows(). While destroying, I pass nullptr so bound windows simply close. A test should pin down that an Excel import dialog is retargeted to the next document and closes when the last one goes.